The trace CSV has a column named "motor_current", but it does not say which axle's current it holds. With several wheelsets the currents differ: the leading axle slips first, and while it spins its current reads low whatever the others pull. Anyone reading a trace or writing a check against it can misread a slip as weak traction. The column should say which axle it reports, and a test should confirm it.

TraceHeader lists the columns, and one of them is "motor_current". The name reads as if it covered the whole unit, but the value probably comes from the first wheelset. When the leading axle slips, say at 450 A while the others are at 1000 A, the trace shows the lower figure with nothing to explain it. I would rather name the column for what it is, "motor_current_axle1", and add a comment at TraceHeader saying why wheelset 1 is used. Adding a column per axle or an average would widen every line and change what the existing readers expect. Renaming the column breaks readers that look it up by name, so the drive test that reads "motor_current" from rows has to switch to the new name. Other consumers of the trace still need checking.

The new test sets WheelsetCount to 2 and gives wheelset 1 and wheelset 2 different currents. It splits the header and a line on commas and finds the column by name, not by position. It then expects "450". The registries are reset before and after so other tests do not see these currents. std::find needs the <algorithm> include.